Opening a listed file to read it must never open anything but a regular file. If a name is a FIFO, or a link to one, or has turned into one since the folder was listed, the search should report it as NotListed and leave it alone. It must not open it, even for a moment. A program blocked writing into that pipe would otherwise see a reader arrive and carry on, and a device could react to being opened. Today nothing checks this for FIFOs reached directly or through a link, so a regression could go unnoticed.

The interface promises that openFile opens only a regular file on a real file system and returns NotListed for anything else. I am tightening that promise to "ever opened for reading, whatever the name has become since it was listed". The existing test only checks what enter lists and that fileDetails on "to-file" gives 3000 bytes. It never shows that a FIFO is left unopened. Returning NotListed is not enough. If the implementation opened the name and only then looked at what it got, for instance with a non-blocking read open checked afterwards (probably the easy route), the result would still be NotListed, yet the open would already have released a writer waiting on the pipe.

So the test has to observe the open itself, not the return value. I put a writer thread into a blocking O_WRONLY open of the FIFO, as a program at the other end of a pipe would be. That open returns only once something opens the FIFO to read. To tell whether the thread is still blocked, I read /proc/self/task/<tid>/syscall and compare the first number with SYS_openat, which is what the writer's open is expected to show. Checking whether the thread has merely finished would race. The tid is published through an atomic. Before the thread sets it, the read fails, the value stays -1 and waiting() is false, so QTRY_VERIFY just retries until the writer is really asleep in the call. The destructor opens the FIFO to read, non-blocking, so the writer can finish before the join, and a failing test cannot hang.

In the fixture I add a "to-pipe" link next to "to-file", so the expected links become alias, to-file and to-pipe. Then I call openFile for "to-pipe" and "pipe", require NotListed for both, and require that the writer is still waiting. I also check that "to-file" still opens Ok, so the check does not pass because nothing opens at all.

The device node is made only where mknod is allowed, so I rely on the FIFO case alone. openFile and enter now take a non-const SearchRoot&, and passing s.root works unchanged. The implementation still needs a look, to confirm it decides on the file type before any open for reading.